Windows are centred in the free area of the screen they open on, meaning the part that panels leave uncovered. When a window is bigger than that area, for example on a small second monitor, centring pushes its top-left corner off the area, so the title bar can end up out of reach. Windows that fit should still sit in the middle of the free area. Windows that don't fit should keep their top left inside it so the user can always grab and move them. This should be covered by a unit test.

Today centreOnScreen takes the screen's availableGeometry and hands it, together with the window size, to QStyle::alignedRect with Qt::AlignCenter, then sets the result as the window's geometry. That works when the window fits. When it is wider or taller than the area, centring gives a negative offset, and the left or top edge lands before the area's edge, under a panel or off the screen. Nothing checks for that case, and the whole calculation sits inside a function that needs a real QWidget and QScreen, so it cannot be tested directly.

I want to pull the geometry into a pure function, centredIn(size, area), and declare it in the header so the test can call it. It still centres with alignedRect. Afterwards it clamps the top left with qMax against the area's left and top, which only changes anything when the rect overflows. I am not clamping the bottom right as well, because keeping the title bar reachable matters more. Shrinking the window is not an option either, since it would change a size the caller chose. centreOnScreen then becomes a thin wrapper and still does nothing when no screen exists.

The test should try several sizes on a full screen, on screens with a panel taking away each edge, and on an offset smaller screen with a negative y. One of the sizes should be odd in both dimensions, because integer centring can be off by one. The test should check that the size is unchanged. For a fitting window it should check that the area contains the rect and that the centres differ by at most 1. For an overflowing window it should check that the top left lies inside the area.